When the database stays away longer than one reconnect attempt, the calling thread's connection is lost for good. Later statements fail until the program restarts, even after the server is back. Whenever the database returns, the next statement on that connection should open it again.

At the moment `threadConnection()` hands back the named connection only while it is open. If `revive()` fails to bring a lost session back, the connection ends up closed, and from then on callers get an invalid `QSqlDatabase`. They never reach a statement that could retry. The record of "closed by loss" was kept inside DbAccess's `reopen()`, and only for names in `t_known`. The place that actually knows whether reopening failed is `revive()`, where `why` is set. So I have `revive()` report the outcome for the connection's name each time: awaiting when `why` is non-empty, cleared when it is empty. `threadConnection()` then also hands out a closed connection that is flagged that way. I keep the connection closed under its name rather than removing and re-adding it, so every handle to it stays valid.

A connection closed on purpose, through `closeForThread` or by the caller, must still come back invalid. The close path probably has to clear the flag, and that still needs a look. A test should cover three things. First, stop the server and check that a statement fails and `threadConnection()` returns a valid but closed database. Second, start the server again and check that the next statement succeeds. Third, check that a deliberately closed connection still yields an invalid one.